The About box text for the shipped effect is assembled from the effect definition and the registered slots by code that lives inside the About command handler, out of reach of unit tests. Only hand-built facts get tested today. I want a test that pins down where each part of the real About message comes from. That includes the case where the display-name slot has been blanked and the definition's name takes its place.

Right now `about_facts` and its `whole_slot` helper sit in an anonymous namespace in the file that handles the About command. They fill `AboutFacts` from the definition's description, name and three version numbers, plus the raw bytes of the `registration::display_name` and `registration::core_version` slots. The about-message tests can only build `AboutFacts` by hand. Nothing checks that the right settings feed the right fields, so a mix-up such as name and description swapped, or the version indices out of order, would slip through.

I'll move `about_facts` and `whole_slot` next to `compose_about_message`, declare `about_facts` in the header with a forward-declared `EffectDefinition`, and trim the handler's includes to match. I'm choosing this over making the handler testable because the handler needs host structures. The test sets name, description and version 7.8.9 on a definition. It checks the message with the registered display name and the core version from the slot. It then overwrites `display_name_slot` with 31 '#' and a NUL, and expects the definition's name to stand in.